Pressing Enter while a button has keyboard focus should press that button, as it does in any ordinary dialog. Today, in the login dialog, in the user list and in other dialogs such as the file-name, topic and find dialogs, reaching "&X.取消" or "&D.删除" with Tab and pressing Enter still fires the default action. The login gets checked, or the selected user gets changed rather than deleted. Keyboard users end up doing the opposite of what they chose.

The dialogs appear to treat Enter as "confirm the default action" whatever widget has focus. That is probably done in a keyPressEvent or an event filter that catches Key_Return before a focused QPushButton can handle it. So Tab to "&X.取消" plus Enter ends up in the login check rather than reject, and in the user list Enter on "&D.删除" runs the default change action. I need to check each dialog's Enter handling. The fix is to let the key go to a focused button and keep the default-button path for everything else. I don't want to drop the custom handling altogether, because Enter in an edit box must still confirm. The find dialog test covers that: focus returns from Cancel to the text edit and Enter accepts. So the decision has to follow the current focus widget, not some flag saved earlier.

In the login test I will type a name, focus Cancel with a tab reason, and press Return. The dialog must end Rejected and the responder must have no messages, which shows no login check ran. For the user list I will run the user command as SA, select row 1, and press Return on the delete button. The list should drop to 2 entries and the saved users should number 2. The only dialog title seen should be "用户清单", so no change dialog opened.